The test files each roll their own helpers. Several make scratch folders by calling mkdtemp on a hard-coded "/tmp/...-XXXXXX" pattern. Several also turn a QeString into a std::string with a private copy of the same few lines. This duplication is error-prone, and it pins the tests to /tmp. I'd like one shared place for these test conveniences, so every test converts text and creates scratch folders the same way.

In the FileNode tests, a local S() builds a std::string from ConstData() and Size(). Describe and ChainEnd use it to flatten node names, parent directories, configuration and shortcut fields. The SKUDefinition tests have an identical body inside their T() overload. The platform, uninstaller, InstallUtility and nesting-limit tests each call mkdtemp on a literal /tmp pattern. Some of them only wrap it in ASSERT_NE, and the struct initializers don't check the result at all. I'll put a shared TestSupport header next to the tests. It gets Text(const QeString&) and MakeScratchFolder(prefix), which returns the path as a std::string.

Here I drop S() and call Text directly, since it has exactly the same semantics. The SKUDefinition T() overload stays, because it also has an int variant used alongside it, but its string body forwards to Text. I still need to check that the test build picks up the new header and whatever source file it needs. Nothing about Describe's output format changes, so the existing equality assertions keep pinning behaviour. MakeScratchFolder should probably fail the test loudly instead of returning an empty path. Otherwise the remove_all calls in the destructors could act on something unexpected.